Packet buffers returned to the pool are never freed, so the idle pool stays at its peak size forever. Received stream data is going to stay in its datagram's buffer until the application reads it, so a slow reader can drive that peak very high. Idle buffers beyond a sensible cap should go back to the heap. Releasing a buffer should also be a single step rather than a decrement followed by a separate release check.

Today bufferPool::put checks that the buffer has the expected capacity, then always pushes it onto free_ under the mutex. The comment admits buffers are never freed, which was fine while each datagram's buffer was released soon after processing. Now stream frames can reference data in place, and the receive stream holds a reference on the packet buffer until the reader consumes it. With a slow reader, a whole receive window's worth of datagram buffers can be outstanding, and once returned they would stay pooled for good. I cap the free list at a fixed maxFree of 4096, about 6 MB idle. Beyond that, put deletes the buffer. I take the decision under the lock but do the delete outside it, so the mutex is never held across the heap free. The pool keeps serving the common case without allocating.

Callers currently release with Decrement followed by MaybeRelease. I add Unref, which does the fetch_sub once and returns the buffer to the pool when the count reaches zero. It aborts if the count goes negative, like Decrement. Doing it in one call closes the window between the two steps, and the in-place stream-frame callback and the connection's undecryptable-packet cleanup switch to it. A test should confirm that the last Unref recycles the buffer and that puts past the cap free memory rather than growing the list.